The NBHF score tables are each built by their own lambda with a long chain of nested conditionals. There is one for the cycles difference in this header and two for LK clicks, by cycles and by amplitude. The thresholds are hard to read, hard to check against the scoring rules, and easy to get wrong when edited. I want every such table written as a short list of "up to this value, this score" steps. The table contents must stay exactly the same, so no click's NBHF index changes. The LK train filter settings repeated in the tests should also be shared.

Today kScoreOfCyclesDiff is an immediately invoked constexpr lambda. It fills an array for d from kMinCyclesDiff to kMaxCyclesDiff with a ternary ladder: 0 below -2, then 1, 2, 1, 0, -1, -2, -3 at the bounds 5, 19, 34, 39, 49, 59, 69, and -4 above. kLkScoreOfCycles and kLkScoreOfAmp in another file repeat the same pattern over 0..255. Only the range, the bounds and the scores differ among the three, yet each restates the loop, the index arithmetic and the casts.

I'll add a constexpr helper to this header, which the LK file can probably already reach, since it uses the NBHF code. It takes the array size as a template parameter, the first value lo, an ordered list of {upTo, score} steps, and a score for values above every step. Each entry takes the score of the first step whose upTo it does not exceed. Strict comparisons then have to become inclusive ones. "d < -2" with lo = -3 becomes the step {-3, 0}, and "a < 50" becomes {49, 1}. The other bounds are already inclusive and carry over as they are. A plain constexpr array literal would be a worse choice: the cycles table would need 256 hand-written entries, and the ranges would disappear from view.

The first match wins, so the steps must be listed in ascending order, and every current table already is. The cycles-diff table still only covers -3 to 70. Clamping of d outside that range happens where it is indexed, which I don't touch, though I should check it. Scores stay int8_t, and lo + i is computed in int32_t, so a negative lo is fine. The helper needs std::initializer_list, so I should confirm that <initializer_list> and <array> are reachable from this header.

In the tests, the four value filters are the same in LkTrainFilters and the sonar-minutes case: MinTrainKHZ 40, exclusion 90 to 110, and MinPRF 300. I'll pull them into one function that both call. In the sonar case the call goes first, so the settings that case overrides are untouched. The golden hashes, such as 17977350159621193718u, must not change. A good check is a static_assert or test that compares each new table entry by entry against the old ternary formulas, with special care at the boundary values -3, -2, 49, 50, 252 and 253.